When extraction fails because an entry's path has a directory part or file name longer than the system allows, the error message gives no real reason. Users should be told the name is too long, whether the over-long part is a directory or the file name itself.

CannotWriteTarget works out why a target could not be written. It lstats the path, with any trailing slash stripped. If the path exists, it reports EISDIR or EEXIST on a mismatch between directory and file. Otherwise it falls back to CannotMakeIn on the NearestDirectory. When a component exceeds the name limit, lstat fails with ENAMETOOLONG. The code treats that the same as "does not exist" and goes looking for the nearest directory, which is probably why the reason comes out wrong or empty.

The fix is to check errno right after a failed lstat. If it is ENAMETOOLONG, I return ErrorText(ENAMETOOLONG) before any of the other checks. I read errno at once, before anything can overwrite it. The test should extract an archive with two entries: one whose directory part is 300 characters and one whose file name is 304 (300 characters plus ".txt"). It should expect "File name too long" for both, along with the full target path.